When the device settings dialog opens with no model chosen, it still tries to read the card and can then complain that the card is unreadable, which is misleading. Saving with no model also goes ahead with the checks and write. Instead, no card should be read and no unreadable-card warning should appear until a model is set, and saving should be refused with a message asking the user to choose a model first.

Right now OnInitDialog always calls m_store.Open() and, if that fails, calls TellUnreadableCard. Save always builds the input from the pages and runs m_store.CheckAndCompleteImage. Neither looks at m_request.model. With no model, the failed open produces a false "unreadable card" warning, and a save runs checks that cannot mean anything. I'll guard both paths with a shared predicate, SettingsHaveModel, and a shared message, TellChooseModelFirst, both kept in a small ModelRequired header. That way other dialogs can use the same rule and wording, and I avoid scattering empty-model checks. In OnInitDialog the whole open-and-warn block runs only when a model is present, so m_cardImageRead keeps whatever default it has. That default needs a look so pages that read it behave correctly.

In Save, the guard comes first and returns false, so no check or write happens and the caller sees a failure, much like a failed check. Tests should confirm that opening with an empty model shows no unreadable-card message and never calls Open. They should also confirm that Save with an empty model shows the choose-model message and returns false, while the behaviour with a model set stays the same.